In the raw song editor, every line is laid out right to left, whatever it contains. That suits Hebrew lyrics, but it breaks songs that mix languages. An English verse inside a Hebrew song, or a line like "[G]la", starts at the right edge and reads wrongly. Each line should follow its own text: it runs left to right when its first real letter is Latin and right to left when that letter is Hebrew. Chord names must not count toward that choice. Lines with only chords, and empty lines, stay right to left like the rest of the song. Setting the direction must never become an undo step.

Today `keepRightToLeft(from, to)` walks the blocks that a change touched, from `doc->findBlock(from)` while the block position is at most `to`. It collects every block whose format is not already `Qt::RightToLeft`, then merges a right-to-left block format onto each one inside a single edit block. `onContentsChanged` calls it for the whole document when `settleIsolates` rewrote the text, and otherwise for the range that changed, all under the `m_adjusting` guard. Because the only target is RightToLeft, a Latin line can never get its own direction. That rule was a deliberate blunt fix for TextArea picking one direction for the whole text from its first strong letter, but it goes too far.

I want the same walk with the wanted direction worked out per block. Each block gets the direction of its first strong letter, skipping the isolated chord-mark contents, with RightToLeft as the fallback. I'll put that rule in a helper in the project's text/BidiText header, `BidiText::directionOf(text, fallback)`, so tests and other code can use it too. Then I collect pairs of position and direction, and set a format only where the current direction differs. The no-op common case still returns early.

It matters that only touched lines are re-evaluated. Typing can change a line's first letter, and that line is in the range. A block split off by Enter inherits its parent's format, but it lies in the changed range, so it gets its own direction fixed there. The edge cases are a Latin chord name before Hebrew, like "[Bb]שלום", which must stay right to left. The "## Verse" heading line must go left to right, and an empty document must stay right to left. I'll rename the function to `keepLineDirections` in the header, and update the class comment that describes the rule. The arrow-key handling should keep working on left-to-right lines, which I still need to confirm.

Tests should feed mixed songs and compare the block directions against an R/L string per line. They should check that each non-empty line starts at the matching edge, right edge for RTL and left edge for LTR. They should also assert that `canUndo()` stays false after setting the text.